Printed values still break inside brackets and cut words. A use list such as 「複合用途防火対象物（１６）項イ（共同住宅、保育所（定員６０名）、店舗）、自動車車庫」 comes out as 「…保育所（定員 / ６０名）、店舗）…」, splitting a number from its counter inside its brackets. On a full 確認申請 第三面 or 概要書 page, a 構造 一部 listing three structures is printed in one line too few, giving 「…造、補強 / コンクリートブロック造…」 or 「…エントラ / ンスキャノピー…」. A bracketed list should move to the next line whole, and a structure list should get the extra line it needs to keep its words intact.

In spansOf the bracket pass records each bracket pair, with a closing mark closing the innermost open one. In the same loop it sets a single flag, `listed`, as soon as any item mark appears anywhere in the text. When that flag is set, a second pass cuts the text into items at every item mark, at newlines and at the end of the text. It does this whether or not the mark sits inside brackets. So in 「（１６）項イ（共同住宅、保育所（定員６０名）、店舗）、自動車車庫」 the commas inside the outer brackets also end items. The item spans then start and stop partway through the bracket spans. Probably the breaker, weighing those overlapping spans, settles on an item boundary and gives up the bracket, which is how 「（定員 / ６０名）」 happens.

The cut I want is that a list inside brackets belongs to its brackets. Only marks at depth zero should split items. I can get that from the `open` stack the loop already keeps: a mark counts only when `open` is empty. I'll keep the positions of those marks and split on exactly them, and items are produced only when at least one such mark exists. The other option the code suggests is to keep splitting everywhere and then drop items that cross a bracket. That would still leave small items inside the brackets that compete with the bracket span, so I prefer not to create them in the first place. Newlines still end items as before.

There are edge cases to think through. A closing mark with nothing open was never a bracket, and that stays the same. An opening bracket that never closes leaves `open` non-empty for the rest of the text. Every mark after it is then ignored and the tail is never split into items. That seems acceptable for text that is already malformed, but I should keep it in mind. Text whose only marks are inside brackets now produces no items at all, and its brackets alone hold it together. The example's bracketed list ends up as one item, 「（１６）項イ（…店舗）、」.

The structure lists are a separate problem: the page runs out of room, not the spans. A full page with three structures gets a line fewer than the words need. The extra line has to come from empty rows, from other values printed at larger sizes, and from what the page can hold. I still need to look at how the layout hands out that room. I also want to be sure that freeing space for one cell does not push a neighbouring value down to a size that breaks its own words.

Tests need to pin down both problems. In ownLineStarts, the mixed-use list at 275 must start its second line at the opening bracket: 「複合用途防火対象物（１６）項イ」 / 「（共同住宅、保育所（定員６０名）、店舗）、自動車車庫」. A shorter case at 160 must keep 「（定員30名）」 together after 「消防署と協議 保育所部分」.

In valuesKeepWordsBesideOthers, I'll use drawn values with 構造 一部 replaced by three lists. The first has three structures, the second three structures with three parts, and the third two structures on 概要書. For each, every word must print whole at the size given. A realistic 確認申請 page carrying the mixed-use 用途 must keep 「（１６）項イ」 and 「（定員６０名）」 on one line. For the printed-forms check, a shared helper that builds the full-page structure values lets the whole book assert 「補強コンクリートブロック造」 and 「エントランスキャノピー・」 on single lines.